The connector description loader's refusal test covers the older fields, such as drivers, the modular dialog and the class name, but it does not cover the data-source-page section. Each fault in that section should be refused, and the refusal should name the exact field path and give a readable reason. Authors of connector descriptions need this to find and fix their mistakes, and a test should hold it in place so that it cannot quietly regress.

The refusal table in ConnectorDescriptionLoaderTest pairs a malformed description with the JSON pointer it should be refused at and a phrase that should appear in the message. Right now it stops at drivers, the modular dialog and the class name. The data-source-page section has several rules of its own, and none of them is exercised. A page is allowed only on a relational class, so a class with "model": "hierarchical" and a cube specification must be refused at /data-source-page. Unknown keys under lists must be refused, and so must unknown keys under labels, which are limited to the join area. A schema picker has to be refused when the schema is "ignored". Each capability must be a positive whole number that appears only once. The legacy-sql-check block needs its attribute.

I'll add one row to the table for each of these rules. That way each rule runs through the same SCOPED_TRACE loop as the others, and I don't write separate tests. For a bad element inside the capabilities array, the pointer has to name the element's index, so it is /capabilities/0 for the fraction and /capabilities/1 for the second 412. It must not stop at the array itself. For the missing attribute, the pointer should name the absent member. The expected phrases have to match the loader's wording exactly, so I still need to check them against the loader. The cube-class row needs a valid cube specification, so that the page is the only fault in it.